The Qt windows give assistive technology almost nothing about what a form shows. Screen readers should see every shown control as a child with a sensible role, a readable name and its state. For example, a button should carry its caption and a picture should carry a name the screen chooses. Users should also be able to press buttons through accessibility actions, so that the activities can be used without a mouse.

Form already knows which controls take a click or a carry (isTabStop) and what a click does (activate). The only place that walks every control, each frame followed by its children, is a private collect helper inside FormDamage's namespace, which it calls through stackOf(nullptr). An accessible window wrapper needs that same back-to-front walk. So I'm moving collect into Form and exposing it as everyControl(), and FormDamage will call that instead of keeping its own copy. For names, I'm adding a virtual-style accessibleName on Form. It returns the Caption for a Label or CommandButton and an empty string for anything else. Screens override it where the caption isn't the right name: pictures from board_.pictureName, numbered targets, and the exit button.

The accessibility layer hands out const Control pointers from the walk, so activate has to take a const Control&. It only reads isReachable, events() and Index(), so that's fine. The tests should pin down that each shown control appears once with its role and name, that disabled state is reported, that pressAction fires Click, and that events are told to assistive technology.